Two platform test files each define their own identical Random_Content helper for making deterministic pseudo-random file contents. The copies can drift apart and any new test would need a third. The tests should share one definition kept with the other test support code.

Right now, this probe test file and another platform test each have a file-local Random_Content(size). Both seed an std::mt19937 with the size and fill a string of that length with the generator's output cast to char. The copies are byte-for-byte the same, and that is the only reason either file includes <random>. I'll move the helper into the support directory, next to Temp_Tree, under the testing namespace. Each test then includes that header and pulls the name in with a using-declaration, the same way it already does for Counting_Event_Pump and Temp_Tree. That way the call sites don't change. The <random> include goes from both files.

The shared version has to keep the same seeding, seeded from the size, so that each size still produces the same bytes as before. Any test that compares copied content, or depends on a given payload, should then behave as it did. The build files for the support library probably need the new source or header registered, and that still needs checking. No new test is needed. What matters is that the existing probe and copy tests still compile and pass without changes.